A screen reader announces a ticked row in the results list as checked, but says nothing for an unticked row. The custom accessibility meant to fix this never takes effect, so blind users cannot tell which rows are unticked. Unticked rows should be announced as not checked.

In buildControls the results list's accessibility factory is installed near the end, after the widgets exist and their accessible descriptions are set. ResultsListAccessible::installFor is passed resultsList->objectName(). The comment I'm adding records why that is too late. Qt keeps the first accessible interface it hands out for an object, and a widget asks for its own interface as soon as its object name is set. So by the time the factory is installed, the list already holds Qt's stock interface, and ours is never consulted.

The fix is to install the factory first thing in buildControls, before any widget is built. At that point resultsList does not exist, so I take the name from RowOf(Control::ResultsList).objectName. That is presumably the same value that gets assigned to the widget, and it is a Latin-1 string, hence QString::fromLatin1. A test should create the window and check that the results list's accessible interface is ours, and that an unticked row reports an unchecked state.